Some HEIF and AVIF files name their HEIF brand only among the compatible brands of their file type box, not as the major brand. Videos such as MP4, QuickTime and 3GP start with the same kind of box but name none of those brands. I want a check that tells these apart from the first bytes of a file, so real HEIF images get measured and videos do not.

The sniffer already holds `kHeifBrands`, `StartsWith` and `IsHeif` in its unnamed namespace, and `SniffImageFormat` works from a short head. A file type box holds, in order, a big-endian size, "ftyp", the major brand, a minor version, and then compatible brands up to the end of the box. So a signature test at one fixed offset cannot say whether a file with such a box is an image or a video. I am adding a public `NamesHeifBrand`, declared in the header, that checks the major brand at offset 8, skips the version word, and then reads each four-byte compatible brand from offset 16 until the end of the box. It reuses the existing brand table so the list of brands stays in one place. Its caller, probably the check that decides whether to hand a file to Qt's HEIF reader, still needs a look.

The scan must stay inside both the box and the head. I stop at `std::min(boxSize, head.size())`, which is why `<algorithm>` comes in. Size 0 means the box runs to the end of the file and size 1 means a 64-bit size follows, so I treat both as reaching past the head. The same goes for any other size under 16. Tests should cover a HEIF major brand, a video major brand that lists a HEIF brand among its compatible brands, a plain video box that gives false, a HEIF brand that sits only in the version slot and gives false, a brand beyond the declared box size that gives false, sizes 0 and 1, and a head that ends partway through a brand.